The JSON narrative sample has a risk that belongs to one clinic, "Type 2 diabetes" for the halvern namespace. It should appear in the health risk assessment section only when the report is run with that clinic's namespace. It should be listed by its plain text, with no namespace prefix. With an empty or different namespace it must not appear. Today nothing checks this, so one clinic's risk could leak into other clinics' reports unnoticed.

The sample test fixture already checks that the narrative fills the sections it answers. Nothing yet looks at how the health risk assessment section treats a risk scoped to one namespace. The sample seems to carry such a risk. The report builder probably filters risks by the VEXA_PARAM_HRA_NAMESPACE parameter and strips the namespace from the displayed text, but I still need to check the sample data and filtering code to confirm the name and where the filtering happens. I want a test that exercises this through the public parameters rather than poking at internals. That way it pins the behaviour a user sees: the rendered JSON.

I'll write one table-driven test over three namespaces: "halvern" should list the risk, while an empty namespace and "other" should not. Each case builds the parameter string. It turns on the health risk assessment, turns on the low risk level so the risk isn't filtered out by level, and appends the namespace. It then parses the narrative with JsonRead and asserts the parse succeeded. It walks the ReportSections for OID 1.3.6.1.4.1.32473.9.2.2 and looks for a HealthRisks entry whose Text is exactly "Type 2 diabetes". Matching the exact text also shows the namespace prefix is stripped. The empty-namespace case guards against an empty value acting as a wildcard.